Formatting a coordinate field in the formats library goes the slow way every time, through the plain decimal text and temporary strings. A faster direct writer exists, but only inside tessel. Every caller should get the fast path, with the same bytes and the same refusals and messages as today.

Today FormatCoordinate checks its arguments, builds the plain decimal text, cuts it to the field and throws invalid_argument with a reason when it refuses a value. tessel's WriteCoordinateField writes the same bytes straight into a buffer. It only returns false, and it is tested against FormatCoordinate. I want to move that writer into corvane::formats. FormatCoordinate will then try it first on a blank string of pointColumn plus decimals characters. When it returns false, FormatCoordinate falls back to the long way. The writer also declines some cases it cannot settle, so the fallback covers those and produces the explanatory exception for real refusals.

The long way keeps its own name, FormatCoordinateByPlainText. The tests need it as the reference, because comparing the writer to the new FormatCoordinate would be circular. The argument check is therefore needed in both functions.

WriteTaxiNodeRow stays in tessel under its own header, and the tessel includes switch to that header. The random packed-coordinate test needs tessel, so it leaves this test file. It probably belongs beside the taxi node row, which still needs a look. While moving the writer, I'll write the integer part right-aligned in place rather than through a scratch buffer. The tests should pin down edge values such as -0.0, random doubles, and halfway cases at the 16th digit.